The kern.exe benchmark only measures round trips against the main window. No output window is open, so it tells us nothing about what drawing costs per step. In real use a compiled model usually animates a window full of elements and a graph, and that is where step time is spent. I want a second measurement of the same kern.exe with an 800 x 600 output window holding 100 elements, most of them moving, plus a graph of y over t. It should be run with the image cache on and off, and it should confirm that every step really was animated.

Today the benchmark file has `KernExe`, which builds kern1.exe and kernn.exe through `kernExeBauen`. It copies one of them to the temp directory and times `laufen` against a bare `Tqubraform` through `messen`. The time per step is the figure, and start-up is a counter. A raw SOCK_SEQPACKET socket pair is the baseline, and replayed COM value requests sit beside them. No output window exists during these runs, so whatever drawing an animation step triggers is never exercised. The numbers therefore understate a realistic model run, and they can't show whether `Bildzwischenspeicher` helps.

I'll add a sibling benchmark that reuses the same binaries and the same `messen` harness, so its figures are directly comparable with `KernExe`. It builds the same way and skips with the same error if fpc is missing. The setup creates a form of 1000 x 800 and calls `AusgabefensterAnbinden`. It then creates a `Tgedit` of 800 x 600 inside a parent widget resized to 820 x 640, and calls `processEvents` so the window has real geometry before elements are added. The window gets 100 elements cycling through `TKreis`, `TRechteckelement` and `TLinie` on a ten-by-ten grid. The first ten go in the background via `ImBildhintergrund`. The other ninety bind P1 absolutely to t and y, alternating which variable drives x, with P2 as `vaKonstForm`, so they actually move and force redraws. The graph is a `TGraphenfenster` fed from a graph file that I write to `PfadGrafDat`. It has two assignments of y over t, one as red points and one as blue lines, in 20-character fixed-width columns with CRLF endings, which is what `GraphendateiLesen` probably expects. After reading, I activate assignments 1 and 2 explicitly.

Timing alone can pass even when nothing is drawn. A wrong handle, or a window that is not attached, would just make the run fast. So I subclass `Tgedit` as a small counting window that overrides `Animationsschritt` to increment a counter before delegating. Each run resets the counter and sets `Editiermodus`. Afterwards it requires the count to equal `kSchritte` for the full binary or 1 for the single-step one. For the full run it also requires element 11, which is bound, to have moved away from `P1Start`. If either check fails, it reports the step count on stderr and returns -1, which the harness treats as failure. I picked the counting subclass over inspecting pixels because it is cheap and it checks exactly the property I care about.

The argument `gepuffert` toggles `form.Bildzwischenspeicher`, with 1 and 0 both registered, so the cached and uncached drawing paths are reported side by side. I keep the unit, manual time and five iterations the same as `KernExe` so the rows line up.

Some edge cases need care. The copy of the binary can fail, and that returns -1 just as in the existing benchmark. The parent widget must be shown before elements exist, or the sizes may be zero. At the end I call `AusgabefensterListe.AlleEntfernen()` so the output window doesn't outlive the form or leak into the next argument's run. Elements are owned by the window's list, so the raw `new` calls are probably fine, but that ownership still needs a look.

The new types need several includes: the element headers (`animationselement.h`, `grundformen.h`) and the output headers (`gedit.h`, `graphenfenster.h`). The header comment at the top of the file gains a sentence describing this benchmark. Element index 11 assumes that `Hinzufuegen` preserves insertion order and that the graph comes after the hundred elements, which holds given the construction order.